The statistics viewer sorts figures into only two kinds: sourced or our own estimate. Figures carried back from patch 1.10 to the early game get lumped in with one of these, which misleads readers. They should be a third kind, with their own look in the plot, their own mark and explanation, and a clearer tip over each column's title.

In the colours header the plot band has two shades: kPlotBand for sourced figures and a fainter kPlotBandEstimate. Estimates also have their own text colour, kEstimate, a dimmed parchment. The plot only knows a bool estimated, so figures carried back from a later patch can't be shown apart from the other two kinds. I'm switching the plot to a Trust value: Sourced, Inferred or Estimate. For that I need a middle band with an alpha of 68, between the 95 used for sourced and the 45 used for estimates, so the lighter band reads as in between. I also need a text colour for the inferred mark and its note, parchment shifted towards gold, next to kEstimate.

The other files still have to change to use these. The plot needs a band colour for each trust and a long-dash pen for inferred figures. The window needs the dagger mark and the note explaining it. Only estimates should keep hollow points. Tests should check that a column's trust reaches the plot, and what its tip and note say.